The reference dialog opened from A3Click can appear anywhere on screen rather than over the main window. The OK/Cancel confirmation in AskOkCancel is also built by hand, separately from other dialogs, so its look and its Chinese button captions can drift. Both dialogs should open over the main window and share consistent themed styling.

Right now A3Click loads the TFormReferenceVedra form, paints it with theme_, and calls exec() without positioning it. Where it lands depends on whatever Qt or the form decides, which is probably not over the shell window. AskOkCancel, when no askOkCancel override is set, builds a local QMessageBox question with Ok|Cancel buttons. It relabels the buttons "确定" and "取消", paints it, and compares exec() against QMessageBox::Ok. That block is the kind of code every caller would copy. I'd rather move it into a shared helper in a message_boxes.h header and have AskOkCancel call Ask(&window_, caption, text). The QMessageBox include then goes away here.

I need to confirm that Ask keeps the same behaviour: the question icon, the localized labels, the theming, and returning true only for OK. Since the helper takes no theme_ argument, I should check how it gets its colours. The askOkCancel override path stays untouched. For the form, I'll call a CentreOn(window_) method before exec(), which TFormReferenceVedra has to provide. Tests should pin Ask's return value for OK versus Cancel and the closed-window case, and check that the dialog's centre matches window_'s.